The cache benchmark prints wall seconds and total helper CPU for a scan or fingerprint run. On a loaded machine the wall time is blurred by other work, and the CPU total cannot show whether one helper thread sets the pace. That makes it hard to judge changes to how the scanner spreads work across threads. The benchmark should also report, on the same output line, the CPU time of the helper's busiest single thread over the request. Together with the total, that gives a bound on what an idle machine's wall time would be, and the bound does not depend on machine load.

Right now the tool reads `benchsupport::cpuSeconds(pid)` before the request. After the request it reads `cpuWhenQuiet(pid)` and prints the difference as `cpu`, next to wall `seconds` and the helper's hit, miss and stored counts. Both figures are process-wide. The total says how much work was done, but not how it was spread. Wall time should reflect the spread, but a busy machine stretches it unpredictably. With the scanner now pushing file work onto workers in runs of files, I need to see whether the scanning thread itself is the critical path. A per-thread figure gives me that. The idle wall time is then bounded by max(B, C / processors), and load cannot inflate either term much.

To get per-thread figures I read every entry under /proc/PID/task, skipping dot entries. For each thread I pass its stat file to `benchsupport::cpuSecondsOf`, and I keep only non-negative results, since a failed read probably returns something negative. The result is a map from thread id to seconds. I take one snapshot just before the clock starts and one right after the answers come back, before the quiet wait. That way the figure covers the request up to its last answer rather than trailing cleanup. The busiest value is the largest difference between the two snapshots. A thread absent from the first snapshot counts from zero, so workers spawned for the request are included. The running maximum starts at 0, so the value never goes negative.

There are edge cases. A thread that does its work and exits before the second snapshot is missed entirely, so the figure can understate if the helper uses short-lived threads. Thread ids could in principle be reused between snapshots, which is unlikely within one run. If /proc is unreadable the map is empty and busiest is reported as 0. I considered deriving the figure from the total CPU instead, but a sum cannot reveal a serial bottleneck, so the per-thread read is necessary.

The output line gains a trailing busiest field, and the header comment has to describe it and how to use it. I need includes for dirent, algorithm and map. Anything that parses this line, probably a comparison script, still needs a look so it tolerates or uses the new field. A test should pin down that the line still starts with the same fields in the same order and ends with busiest. It should check that busiest is non-negative, and that it does not exceed cpu by more than sampling slack, with the cache both on and off.